The PulseAudio synth-driver test is flaky on a loaded machine. It sleeps for fixed times before asking the server how many streams exist. It checks the sleep delay against how long the first note was heard in a recording that can drop out. Its between-notes silence check can catch the second note's attack. It waits only briefly after the last Note Off before closing. I want the test to check the same behaviour: the note sounds at its pitch, rings out, the synthesizer sleeps and its stream goes away, and a note wakes it cleanly. It should fail only for real faults, and be shorter.

The test starts a private PulseAudio server with a null sink and records the sink's monitor with parec. It plays middle C with a long release and waits for the synthesizer to sleep. It expects no sink-input asleep and one after a second note wakes it, and then checks the recording. Every wait other than on a process is either a QThread::msleep loop against a QDeadlineTimer or a plain fixed sleep. After sleeping it waits 300 ms and then requires exactly zero streams. After waking it waits 600 ms and requires exactly one. These are guesses at how fast the server registers or drops a stream, and a busy machine makes them wrong.

I want a single polling wait that keeps asking until the condition holds or a generous timeout passes, and QTest::qWaitFor fits. The stream checks become waits of up to 5000 ms for streams() to reach 0 or 1. The 600 ms before the second Note Off stays as an ordinary wait, so that note still sounds long enough to measure. qWaitFor also runs the event loop while it waits, which a blocking msleep does not. That probably does no harm here and may help if anything in the port relies on queued events. The parec start-up poll and the wait for sleeping() use the same helper. The plain waits become QTest::qWait, and the wait after the last Note Off grows from 100 ms to 1000 ms so the tail of the second note is actually recorded before close().

The sleep-timing assertion is the other weak spot. It compares asleepAfter with rang - 0.3 + IdleSeconds - 0.1. Here rang is measured from the recording, and the old code even counted dropouts in that recording. A dropout or a late recorder shifts rang and makes the bound meaningless. What I actually want to pin down is that the synth never sleeps before the release has rung (about 2 s) plus SynthPort::IdleSeconds. Load can only delay the sleep, so a fixed lower bound of 2.0 + IdleSeconds - 0.1, measured with a QElapsedTimer started at the Note Off, says that without depending on the recording. The dropout counting goes, and end1 becomes the step after the last loud step before half a second of quiet.

The between-notes check scanned up to the exact sample where onset2's 5 ms step begins. The second note's attack can already start inside the step before it, which looks like old audio leaking. I end the window one step before onset2 and start it two steps after end1, matching the old 441-sample margin. The separate gap > 0.5 check goes. The loop already requires up to 100 quiet steps before it stops extending end1, which is probably enough to show silence came first. Pitch windows become 60 steps of 220 frames, about 0.3 s, clipped to the end of the recording.

The rest is tidying. The pulseaudio-tool runner now returns what the tool printed when given a timeout, which removes the repeated waitForFinished/readAll pairs. The daemon counts as started only if it finished (state NotRunning) with exit code 0. ScopedEnv can drop its wasSet flag if qgetenv gives a null array for an unset variable. I believe it does, but that is worth confirming, because a set-but-empty variable must be restored rather than unset. The audio helpers now live inline in the support header, with Steps taking the place of Envelope, so I use them through using namespace audio.

The test should still pin down several things. The first note is loud and within 2% of middle C's pitch. It is heard for more than 2.3 s and fades rather than being cut. The synthesizer sleeps exactly once, no earlier than the release plus the idle time. The stream is gone while asleep and back once woken, with wakes() at 1. Nothing above four times the audible threshold sounds between the notes, and the second note comes in at G's pitch.